A text of nothing but line breaks breaks the markup round trip. The conversion still writes a font and size frame with no colour piece in it, but the reader refuses that markup, or reads it back wrongly. Such markup should read back to exactly what was written, and writing it again should give the same markup.

In the fuzz check's reading step, I adjust the built reply by hand before comparing it with what the reader gives back. A single run becomes Single, Gradient becomes Rainbow, and anything else keeps its mode. The unit test has its own copy of the same rule in readMode. That rule breaks now that StyledReply carries a frame, meaning the face, mark and size written once around all runs. A reply with no runs still has a frame, and in Random mode the reader clears it. The two copies would drift apart. So rather than patch both, I move the expected-read mapping into one shared helper, fakes::asRead, and have both the fuzz check and the test call it.

The helper probably has to cover three cases: no runs at all, Random clearing the frame, and the reader taking the frame from the first segment's head. The test gains a lone "\r" text. The empty string leaves the list of markups the reader should refuse, since the reader now accepts zero segments as Random. The fuzz check should pin down that read equals asRead(built) for every readable conversion.